The background survey that counts deleted records in the shown table reads through a second stream. Its windows should stay at the standard default size, whatever window size the list's own stream uses, so survey speed and memory use do not drift when the stream API changes.

Today ShowTable gives the survey its own stream with stream_->Another(), which relies on that function's default argument of TableStream::kWindowBytes. I am splitting Another into two overloads. The one with no argument will now copy the source stream's window record count. The other takes windowBytes and converts it with RecordsIn. If I leave the call site alone, the survey quietly inherits whatever window size stream_ has. That would change the survey's behaviour whenever the list is opened with a different size. Passing TableStream::kWindowBytes explicitly keeps exactly what the survey gets now. I prefer that to changing the new default back.

The memo count will be shared among streams of the same file and window size. So if stream_ also uses the default size, the survey's windows and the list's windows will count each window's memos once between them. If the sizes differ, they are tallied separately. The survey reads in order, so it should keep reading ahead; I expect readAhead_ to default to on, but that needs a check. A test should pin down that the survey stream's WindowRecords() equals RecordsIn(kWindowBytes) even when stream_ was opened with another size.